A file at the paper record's name can look settled ("-1" time line) even when its slot line is not one or two digits. A login treats it as its own settled record when it should leave those bytes alone. Only a well-formed paper record should count as this program's.

Right now recoverPaper reads the paper record with recordLines(bytes, "paper", 4) and then applies its own slot regex, which takes one or two digits, to line 1. isSettledPaper, in another file, calls recordLines directly and never checks the slot. So a planted file such as "paper / 1x / -1 / end" passes isSettledPaper as settled, while recoverPaper would call it malformed. The two readers of the same record disagree about what a paper record is. I'll move the slot check into one shared function, paperLines, that returns nullopt unless the head, count and slot all fit. Both places then call it, so the shape is checked in one spot and the two can't drift apart again.

Patching only isSettledPaper with its own copy of the regex would fix this case but keep the duplication. recoverPaper keeps the rest of its behaviour: a malformed record still goes to damaged("paper record malformed"). The test should plant that "1x" file, start and log in, and check that the bytes are left exactly as they were.